When output floods in, the console box puts the head of the output in by turns with the newest lines. Head slices that land after a long tail sit in front of it and cost the window several times as much to insert. The head should go in completely first, while the box is still short, and then the rest should follow.

Right now BoxMirror::Next alternates. A lastWasHead_ flag gives the head a turn only when the previous edit was not a head slice. If no new output is pending, a fallback calls Next again so the head gets its turn after all, before any filling in. The idea was that neither the head nor the newest output waits for the other. The cost is what goes wrong: each head slice is inserted at headShown_, in front of whatever tail is already showing, and once the tail is long that insertion is several times as expensive for the window. Because the head never changes once shown, putting it in first, while the box is short, is cheap. It delays the first tail lines only by the few slices the head takes.

So Next should return a head slice whenever headShown_ < doc.head_.size(), with no turn-taking. The lastWasHead_ member and the recursive fallback go away. Each edit still covers at most one slice, so the window keeps answering between edits. The header comment has to say the head goes in first. A test should pin down that every head slice comes before any tail edit, even when output is pending from the start. It should also check that later edits are unchanged once the head is complete.